When a stop and a start of the runtime overlap, the recorded runtime status can end up wrong. A stop can write "stopped" after a newer launch has already recorded its own outcome, or a failing launch can overwrite the stop. Once nothing is in progress, the record should match what the slot actually holds.

Today stop_runtime takes the server out of the child slot, kills it, waits for it to exit, and only then writes the stopped record. Nothing serialises this against a launch. A launch whose server was taken can write its error record, or its timed-out NotReady path can kill and record, in any order relative to the stop's write. So the last write wins by chance. The probe makes this worse. When a stop took the handle, the probe keeps polling without counting answers, so the launch settles late and may overwrite "stopped".

I'm moving the stop into a shared stop_server that takes the server and writes the stopped record in a single hold of runtime_launches. It then kills and waits outside that lock, since no lock should be held across a wait. The launch records its failure through a failure_record hook, settled under the same lock, which makes ordering explicit instead of racy. The probe also stops at the next attempt once its handle leaves the slot. The header comment has to say that the record is written before the wait, and that overlap converges once nothing is in progress. A test should overlap a stop with a start that is still probing and check that the final record is the stopped one. It should also check that a poisoned child lock fails before anything changes.